Appending a BLOB value to the temporary table's BLOB file currently seeks to the end of the file on every write and routes the value's bytes through a type-erased callback. The goal is to avoid the redundant seek when the file already stands at its end, and to make the append path simpler and cheaper. Stored values and errors should stay the same.

AppendBlob currently records the position, always seeks to the end, checks the result against GetSize (throwing 10422 otherwise), and writes the header. It then calls a std::function to write the bytes, and finally looks up the field def to put the offset into the record slot and clear the null bit. Both callers, WritePlainBLOBInto and SaveBLOBStream, pass lambdas. Values are written one after another, so the file usually already stands at its end and the seek is wasted. The std::function exists only to put the caller's write between the header and the slot update.

Rather than keep the callback and add a shortcut inside it, I'll split the function. AppendBlobHeader skips the seek when Position equals GetSize, still applies the 10422 check, writes the header and returns the offset. The callers then write to *blobFile_ themselves. A static PointSlotAt takes the field def from the caller; WritePlainBLOBInto already has one. That lets me drop <functional>. Tests should cover appends after the position has been moved (for example, after a read), so the seek path still runs, and check that consecutive appends give correct offsets and readable values.